The character-posing class declares several handlers that implement virtual functions of its base interface: setHand, putOnFloor, isInFoot, levelFootOverKeys, levelAnkles, alignBasePart and toggleSelectedPart. None of these declarations say that they override anything. The compiler probably warns about this, which clutters the build output. Worse, if a base signature changes, a mismatched handler silently becomes a new, unrelated function, and the feature stops being called with no error. The build should be quiet. Every method meant to implement a base virtual should be checked by the compiler against the base signature.

Today the class declares setHand(ksgNode*, bool), putOnFloor(bool), isInFoot(ksgNode*), levelFootOverKeys(ksgNode*, bool), levelAnkles(ksgNode*), alignBasePart(ksgNode*, bool) and toggleSelectedPart(ksgNode*) as plain member functions. They stand next to helpers such as levelFoot, storeReferencePlacement, alignBasePartToTime, setPartSelected and setPartMarked. Nothing in the declarations tells a reader or the compiler which ones fill slots of the base interface. The likely cause of the build noise is an inconsistent-missing-override style warning. I still need to check which members elsewhere in the class already carry the specifier.

The fix is to mark exactly the functions that the base declares virtual with override, and to leave the helpers alone. One alternative is repeating virtual on each declaration. That documents intent but gives no check: a typo in a parameter type would still compile as a fresh virtual. Another is silencing the warning with a flag, which hides the mismatch risk instead of removing it. Override costs nothing at run time and turns any future signature drift into a hard error.

The edge case is marking a function that is not actually virtual in the base. levelFoot, for instance, looks like it belongs with levelFootOverKeys, but it is probably a helper. Marking it would fail to compile, so I go by the base declarations, not by the names. Return types and const-ness must match exactly. All seven keep their current signatures, so behaviour does not change. In another file the ONE_MATERIAL constant is declared but appears unused. I am dropping it and keeping its meaning in the comment beside MATERIAL_PER_FACE. Before removing it, I should grep that nothing still refers to it.

No runtime test is needed, because behaviour is unchanged. The real check is a clean build with warnings enabled. A useful safeguard is to compile once with a deliberately altered base signature, confirm the override specifier rejects it, then revert. The existing tests for setHand, putOnFloor, levelFootOverKeys and alignBasePart should pass untouched, which confirms dispatch still reaches these implementations.